Several dataset features are still stubs that refuse with "not supported": FindFirst/FindNext (FindRecord), projections through SetProjection, and the distinct view through SetDistinct. There is also no way to add a record without going through the framework's record buffers. Callers porting code that relies on these features hit errors at run time. I want them to work: find over the Filter text, a projected field list with aliases, a distinct view that keeps the first record of each group of equal keys, and a lightweight insert-then-post path that ends on the new record. The header should describe what is now supported.

Today the class header calls projections, the query-layer accessors and FindRecord "seams": the members exist, but the operations refuse with "not supported". SetProjection, SetDistinct and SetSQLTopRowCount are declared, and FDistinctFields, FProjectionActive and the SQL row window fields are kept. FFindMatchesStale and FDirectInsert already exist, the latter used by table restructuring to post framework inserts without the required-field test. None of the features behind them exist yet. This system has no query layer, so the SQL filter object and GetFieldValue/SetFieldValue stay absent, and InternalCreateTable and its kin keep refusing. I will rewrite the header comment to say exactly that, and to say that the SQL row window is settable state the list build honours.

I hook the distinct view into CreateVisibleRecordsList rather than building a separate list. It becomes a step before the single pass over the index order: copy the current flags, or make an all-true set, then clear the flag of every record whose key equals that of its predecessor in the order of an index over exactly the distinct fields. ChooseDistinctIndex looks for such an index with vzFindIndexByFields. If there is none, it makes a temporary one. If that still fails, for example because of an unknown field, it raises native error 32 with the table name and fields. IsViewConstrained has to count a non-empty FDistinctFields, or paths that assume an unconstrained view would bypass it. In DropDuplicateRecords the distinct index is seldom the current one, so I rebuild it first. I also copy the previous record rather than keeping a pointer, because fetching the next record may replace the cache page.

For projections the cheapest place is PhysFieldNo. While a projection is active, FProjectionMap turns a projected field's position into its physical number. The record id, marked -1, maps to the count of field headers, presumably where the record-id slot lives. SetProjection stores the names and aliases so a parameterless SetProjection can reapply them after close. A name that is no field raises ETblException 13 and leaves the dataset as it was, so the names must be checked before anything is touched. A name given twice gets "_1", "_2" and so on.

For FindRecord I keep the matches as physical record numbers in visible order, with the current index and the table's change counter. Another dataset's change may reuse a physical number, so a count of records alone is not enough to tell that the matches are out of date. FFindParser sits beside FMasterParser over FFilterSource and must be released before it. OpenTable and CloseTable reset the parser, the matches, the made flag and the index.

Direct insert uses its own buffer, FDirectBuffer, filled by InternalInitRecord so it starts like any new record, with every field null and the next record id. A zero-filled record would instead be one of non-null zeros with record id 0. GetActiveRecordBuffer returns this buffer while it is live. Since restructuring sets FDirectInsert alone, DirectInsertRunning tests both the flag and the buffer. DirectPost calls InternalPost before freeing anything, so a failure leaves the direct insert running. On success it returns to browse and calls Resync(0), since the framework's buffers still hold the old view. DirectInsert during a direct insert drops the record begun; otherwise CheckBrowseMode posts a pending edit first. A read-only table refuses. The buffer must also be freed in InternalCancel, InternalClose and the destructor.

Tests should cover these points. Distinct keeps one record per key, both with and without a ready-made index, and the unknown-field error is 32. Projection order, aliases and duplicate suffixes come out right, and a bad name raises 13 without changing state. FindNext stays correct after another dataset's change. DirectPost ends on the new record, a failed DirectPost stays in insert, and Cancel or Close after DirectInsert adds nothing.